Saving tags across many files in one edit is slow because each in-place write waits for its own disk sync. Writes should reach the disk together, one batch at a time. A write that fails to become durable should be undone and reported at the end. Reopening a file that has a pending write must still work.

Today TFileStream::Open, when asked for exclusive access, takes a non-blocking flock right after clearing O_NONBLOCK. If that fails, it closes the descriptor and reports Busy. With the batch in place, a file written earlier in this thread's batch stays open and holds its exclusive lock until the batch syncs it. A later exclusive open of that same file from the same thread would then get its own flock refused and report Busy. Examples are a second save of the file, or a rewrite path that opens it fresh. That would be a spurious failure caused by our own pending write.

I have the inode from fstat at this point, so just before the flock, for exclusive opens only, I call SettlePendingWrite with st_dev and st_ino. That function syncs the pending file on its own, restores its old bytes if the flush fails, and closes it, which releases the lock. Then the flock goes ahead as usual. I key on device and inode rather than path, so hard links or differently spelled paths still match. Shared opens are left alone. WriteInPlace reuses its pending stream before it ever opens, so it probably never reaches this call for a file it already holds, but that is worth checking. A test should write a file in place inside a batch, then open it exclusively in the same thread, and expect success rather than Busy.